The size constants for small faces, turned faces and symbols use spaced braced initialisers, unlike the rest of the code. Tidy them to the project's formatting style so a formatting pass over the image code reports this header clean, with no change in values or behaviour.

Right now kSmallFaceSize, kSmallTurnedSize, kSmallSymbolSize and kLargeSymbolSize are written with a space after the opening brace and before the closing one, such as { 69, 94 }. The rest of the image loading code is being brought to one consistent style: namespace contents unindented, short single-statement ifs on one line, long parameter lists rewrapped. In that style a braced initialiser has no inner padding. So these four lines are the only thing in this header that needs to change. The numbers stay exactly as they are: 69 by 94, its transpose 94 by 69, and 20 and 40 square symbols. kSilver and its comment are already in the right form.

This is whitespace only, so nothing that reads these constants needs to change. ReadBackSet, for example, keeps using kSmallFaceSize for the small upright back. I am deliberately not folding any behavioural fix into this header. The real check is that the project still builds and that running the formatter over this file again leaves it unchanged. Existing tests for image sizes should pass as they are.